The PulseAudio capture can only carry sound through libpulse streams, because it is hard-wired to them. On a PipeWire server it should be able to use PipeWire's native capture streams instead. The PulseAudio link would then only follow the default output, its changes and the silence sink. Callers need a way to say which kind of stream carries the sound, with libpulse as the default. The daemon tests should then run against whichever server is present, using the streams a real program would pick.

Right now `FluxCapturePulse` is a concrete class, and `CapturePulse` calls `FluxCapturePulse::creer` directly in three places: `demarrer`, `brancherSilence` and `rebrancher`. It holds `flux_` and `fluxSilence_` as `std::unique_ptr<FluxCapturePulse>`, and `actif()` returns a raw `FluxCapturePulse*`. Nothing else can carry the sound. A PipeWire-native stream has nowhere to plug in, even though the default-output tracking and the silence logic are independent of the stream type.

I'll pull out a `FluxCapture` interface in its own header. It covers what `CapturePulse` actually uses: `connecter`, `installer`, `reprendre`, `source` and `echec`, plus a virtual destructor. `FluxCapturePulse` becomes `final` and implements it. `creer` keeps its signature shape but returns `ResultatPulse<std::unique_ptr<FluxCapture>>`. That lets it be passed directly as the default `FabriqueFluxCapture`.

I'm leaving `suspendre` and `deconnecter` off the interface for now, since it's unclear whether `CapturePulse` needs them through the base. If it does, they have to move into the interface. Otherwise they stay Pulse-only.

`CapturePulse` takes the factory as a constructor argument with `&FluxCapturePulse::creer` as the default, so existing callers keep today's behaviour. It stores the factory as `fabrique_` and calls it everywhere it used to call `creer`. Its members and `rebrancher` switch to `FluxCapture`.

I prefer injecting a factory over an enum or a runtime check inside `CapturePulse`. It keeps `CapturePulse` free of any PipeWire dependency, and tests can pass their own factory. The factory still receives the `ContextePulse&`. A PipeWire factory may ignore it, but the signature stays uniform.

The PipeWire stream, its factory and the server-detection helper (`fabriqueFluxDuServeur`, driven by `RAVLO_CAPTURE` or by the server name) live in other files. The daemon test's `capture` helper then defaults to the server-chosen factory.

The tests should pin down a few things. A tone played must reach the ring at the right level and time with either kind of stream. The timestamps of reported gaps must only jump forward. Rebranching must never mix the old and new streams.